The erase list can produce a "del" line whose name holds a lone CR or LF, for example from a quoted word with a break inside it. The interpreter would then run whatever follows the break as a separate command. No real file name contains a line break, so such a word should produce no "del" line at all, while ordinary words on the lines around it are still listed.

Today EraseList takes the last word of each body line, meaning the part after the final blank. It skips empty lines, continued lines, remarks, quote fragments with an odd number of quotes and kept names. It does not look for CR, LF or NUL inside the word. A bare CR or LF that is not part of a CR LF pair stays inside a line, so a word like t.p, CR, quote, LF, g, quote has balanced quotes. It would be emitted as a quoted "del" line that breaks apart when run. Quoting does not help here, because the break ends the command no matter what. I could try to escape the break, but no file has such a name, so the simplest correct choice is to skip the word, in the same way odd-quote fragments are skipped.

The header comment for EraseList needs to list the new exclusion for CR, LF or NUL. The checker that validates "del" lines should also reject any break characters in a name, and it should require the line to start with "del ". The test needs to fix three things. A quoted word with a lone CR and LF inside it is dropped. An unquoted word with a lone LF is dropped. A plain name on a later line still comes out as "del t.png" followed by CR LF.